When a skin is loaded, the spin edit still draws its plain default look. It ignores its skin section: there is no body picture, no active body while the pointer is over it or the inner box has focus, and no hot or pressed button pictures. The inner text box also keeps its default font and background instead of the skin's. The spin edit should draw from its section like the other skinned controls. Users should also be able to choose between the section's height and button geometry and the control's own height.

Today PaintSkinLook just forwards to PaintDefaultLook, so a skinned spin edit looks unskinned. Layout always uses SpinButtons::DefaultLayout from the width, height and the box's default text height. The section's up and down button rects are never read, and the control keeps no state for whether it is hot. Enter and exit on the box only pass through to the user's events.

I'm giving PaintSkinLook a real body. It draws the body picture, or the active one when Hot(), which is true when the pointer is over the control or the box or the box has focus. Then it draws the hot or pressed button pictures on top. Hotness needs two flags, hover_ and boxHover_, because the pointer can move from the control onto its child box, and leaving the outer control must not turn the look cold while the pointer is still over the box. That means overriding MouseEnter and adding the box's mouse enter and leave handlers, plus calling a HotChanged helper from them and from the box's enter and exit events. BoxFont() gives the box the section's font and colour, and InnerBox paints a copy of the spin edit's bitmap behind its text. That way the box blends into the body and does not show a flat rectangle.

Layout now reads the skin data. Without a section, or when the resize mode is None, it falls back to DefaultLayout. Otherwise it lays out from the section's button rects. A new UseSkinSize property, on by default, keeps the section's geometry. When it is off, the buttons keep their columns but split the control's own height, and the box is centred vertically. ApplySkinData, ForgetSkinData and CalcSkinSize need overrides so the size is recalculated when skin data arrives or goes away. Tests should pin down three things. Hot stays true when the pointer moves from the control onto the box. Focus alone makes the look hot. The button rects differ between UseSkinSize on and off, while the no-section layout stays the same as before.